Graphic, Effect and Object each carry their own copy of the same pooled operator new/delete setup: a never-destroyed SlotPool, plus a separate path to the global heap in leak-checked builds. This needs to live in one shared place, so the three stay in step. Over-aligned requests must still come back correctly aligned, and the behaviour must be tested.

Today each of Graphic, Effect and Object has a function-local static SlotPool pointer that is made on first use and never deleted. Each operator new and sized delete also branches on kLeakCheckedBuild to use the global heap instead. Object takes an std::align_val_t but ignores it on the pooled path. I want one small holder that keeps the granularity and a lazily created SlotPool. It should be constexpr-constructible so a namespace-scope constinit instance works before any dynamic initialisation. Allocate and Free take an alignment that defaults to __STDCPP_DEFAULT_NEW_ALIGNMENT__. They send a request to the aligned global operator new/delete when the build is leak-checked or the alignment is wider than the granularity. That fixes the ignored alignment instead of asserting on it. Free of nullptr should do nothing on the pooled path; in the heap path, ::operator delete already accepts null.

The three class files then shrink to one-line forwards. The test should check that blocks come back at the requested alignment. It should check that two 1088-byte blocks at 64 alignment sit side by side, but only outside leak-checked builds. A 256-aligned request should come back aligned, be writable, and free cleanly. Freeing nullptr must not crash.